Reading a tags file can hang or exhaust memory when the path names something other than an ordinary text file. A FIFO never sends data and never ends. A device like /dev/zero goes on forever. A huge file, or one line that never ends, makes the reader pull everything into memory. In each of these cases the read should fail promptly and the file should be reported as unreadable, with no partial values returned. The limits on file size and line length should match the ones used elsewhere when loading, so that every loader behaves the same way.

Today TagsFile::read only checks that QFile opens the path with ReadOnly | Text, then reads lines with QTextStream::readLine without any bound. Opening a FIFO that no one writes to blocks. A device such as /dev/zero opens fine and never ends. A directory is not a regular file at all. Even a regular file can hold one enormous line, and readLine() will load all of it into memory. So the failure is in two places: the open, and the unbounded reads after it.

I check QFileInfo before opening. If the path is not a regular file, or its size is over LoadingLimits::MaxTagsFileBytes, I return Status::Unreadable and never open it. The size seen before the open does not cover a file that keeps growing, so I also keep a running count of characters read. Each line goes through one local lambda that calls readLine(MaxLineLength + 1). The extra character lets me tell a line exactly at the limit from a line past it. The lambda adds each line's size plus one to the count and raises tooLong if either cap is exceeded. The template reader already works this way, so reusing the same idea keeps the limits in line. A lambda is enough here, because the three read sites (output name, template path, value lines) only need the same guard. After every read I check tooLong before the existing emptiness or template checks, so an oversized first line counts as unreadable and not as NoOutputName. In the value loop I also clear m_values, so the caller never sees half a result.

Tests should cover a folder, a FIFO and /dev/zero on Unix, a value line four characters past MaxLineLength, and a sparse file one byte over MaxTagsFileBytes. Each should give Unreadable with empty values and finish without hanging.